The startup and check-time repair of an interrupted list install acts on the leftover names alone. A stray file that happens to sit at one of those names could become a list in "Current Lists" or cause a real list to be removed. Repair should act only on files an install really leaves behind.

The header comment describes the leftover names: "expected.txt.old", the hard link to the replaced next-week list, and "shipping.txt.undo", the marker of a put-back in progress. As written, it states no check that a file at these names is what an install put there. So I am tightening what counts as a leftover. A staged list has to be a regular file of a list's size whose first line is its kind's prefix and a week. The undo marker counts only when the kept list sits beside it. I will check the repair code against these rules rather than assume it follows them.

Tying the marker to a kept list breaks one case. When there was no next-week list, nothing is kept. In that case a failed install has to move its own list back to "expected.txt.new" before it removes "shipping.txt.new".

Tests should cover these:
- A planted file with the wrong prefix or size is never installed.
- A lone marker removes nothing.
- A kill during that failed install still repairs cleanly.